The GLES test doubles each keep their own copy of call logging. The fixed-function recording driver and the ES2 recording library both build "name(args) -> result" text, keep a list of recorded calls, filter it by function name, and track a log-or-silent mode, each in its own way. The two can drift apart, and the ES2 library has its own Mode enum that does not match the driver's. The call log, its texts and name filtering, and silent-mode behaviour should work the same in both.

Right now RecordDriver::State holds the mode and a calls vector directly, and its add() glues the name, argument text and optional " -> result" together before pushing a RecordedCall with its pointers. RecordDriver::log() copies every text out of that vector, and the overload taking a list of names runs std::find over each call's name. RecordEs2::State has an almost identical add() with no pointers, plus its own logging() check and its own num and join helpers. It is the same logic written twice.

I'll move that into a shared call log, probably in platform/gles/call_log.h. It owns the mode and the calls, can say whether it is logging, records a call, and gives back texts either all of them or filtered by names. RecordDriver's calls(), log(), log(names) and clearLog() then just hand off to state_->log, and the constructor stores the mode there. The local add() and the algorithm include go away. I'm keeping the public API of the driver as it is. On the ES2 side, Mode becomes an alias of RecordDriver::Mode. note() becomes variadic so a result text can also be made lazily. boundData only keeps buffer contents when logging, so a silent library's buffers stay empty. The driver's other callers of add() still need a look, so they record through the log with the same text format and pointers.

Tests should pin down the exact texts for list answers and name lists, including a null name array. They should check that pointers are kept for the get and delete calls and empty for glIsEnabled. They should also check that silent mode still returns scripted integers, errors and strings, zero-fills glReadPixels, and records no calls.